The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Some put opening braces on their own line and others keep them on the same line. Some include gtest or Poco headers ahead of the standard library headers and others do not. Lines also run past the length the rest of the code keeps to. This makes reviews noisy and makes files hard to compare. The test files should all follow one house layout. No test may change what it checks, so that later edits show up only as real changes.

This test file for ReportMailboxActivityDB includes gtest right after its own header and before the standard headers. Elsewhere the layout lists the file's own header first, then the standard library, then third-party headers such as gtest or Poco, then project headers. I am moving the gtest include into the third-party slot after string and vector. The same reordering probably applies to the other test files that include Poco or gtest early. One of those files also needs converting from two-space to four-space indentation, and another needs its braces kept on the declaration line rather than on their own.

In this file the remaining work is line length. The expected id vector in WindowIncludesBothBoundsOnly fits two literals on the first line, with the third on a continuation. Three lambdas in the StoredValuesGoThroughTheFieldRules table are too long for one line. The two that return std::to_string of activity.value get a braced body over several lines. The one that joins the undeclared source field with line.value breaks after the plus sign. I am breaking these lines rather than shortening names, because the text must stay byte-for-byte the same in meaning. Each lambda, literal and expected string ("12", "pms/4", the ids) stays identical. The QueriesSent expectation of 4 also stays as it is.

Nothing here should change behaviour. The only risk is changing a string literal or the order of table entries while rewrapping, so I check that every test keeps its assertions. Some neighbouring files also pick up renamed constants such as kIdString and kCollectionName. Those references have to match wherever the constants are declared, which still needs a look before building. Running the existing suites unchanged is the check; no new test is needed.